In the SMS centre, adding recipients from the customer, supplier or employee picker works one row at a time. Someone texting a group of partners has to reopen the picker for each person, and the picker's tick column and its "多选加入" button are not usable from the SMS centre. Opened from the SMS centre, these three pickers should show the tick column and offer "多选加入", which adds every ticked row as a recipient of the chosen type. Ticking rows must not change the stored partner records, because the picker is only a selection aid.

Today the SMS centre lets me choose a recipient type in the `stype` box and press `btadd`, which opens the matching picker. The existing test for that path covers picking one row: a recipient appears in `Recipients` with its phone and a status of "未发送". The partner tables already have a `Sel` column, and the picker has a `BtMore` button. But from the SMS centre the tick column is probably hidden and the button either does not show or does not carry ticked rows back. So the only route is one partner per dialog.

The fix belongs in how the SMS centre opens the customer, supplier and employee pickers, and in how it takes back what they return. When the SMS centre is the caller, the picker should make `Sel` visible and editable and show `BtMore`. The SMS centre then has to accept a set of rows rather than a single one, and append each row to `Recipients` with the right `stypenum`, name in `xm`, and phone. I still need to check how the other callers of these pickers handle `Sel`. If a caller flips `Sel` in the table and reads it back, that would leave marks in `Z_Kh`, `Z_Gys` or `Z_Yg`. I would rather keep the ticks on the grid's in-memory rows, so nothing is written and two users cannot trample each other's marks.

I am not adding a separate multi-select dialog just for SMS. The pickers already carry the column and the button, and reusing them keeps one picker per partner kind. A per-caller switch to show the tick column is less invasive than showing it everywhere, since other callers probably expect a single pick.

Edge cases: if nothing is ticked, "多选加入" should add nothing rather than the current row. Stopped partners should presumably stay filtered as they are now. The three kinds use different key and name columns (`khnum`/`khname`, `gysnum`/`gysname`, `ygnum`/`ygname`), so the mapping into `xm` and `phone` has to be right for each kind. Duplicate handling when a partner is already a recipient still needs a look against the single-add path, so both paths behave the same.

The test should be data-driven over the three kinds, with type box entries 1, 2 and 3. Each kind gets a second active row inserted so the grid has at least two. The test selects the kind by keyboard, with Tab to `stype` and Down presses, and checks `currentIndex`. Inside the dialog it finds the grid by `DBGridEh1`, with a fallback to any `DbGrid`. It clicks the `Sel` cell of rows 0 and 1 and toggles each with Space. Whether that first click succeeds shows that the column is visible. It then asserts `BtMore` is visible and clicks it. After `btadd` returns there must be no unexpected dialogs, and exactly two recipients, both with `stypenum` equal to the kind. Their sorted names must match the expected pair.

Finally, the test pins down that ticking writes nothing. It sums the counts of `Sel = 1` across `Z_Kh`, `Z_Gys` and `Z_Yg` and expects zero. That guards against an implementation that persists the ticks to drive the multi-add.